When a run simulates nothing to compare, because the conduction check refused it, it was cancelled, or it ended in an error, the analysis window says why the simulated column is empty. That line stays in the language in use when the run ended and does not change when the user switches language, while the other warnings do. It should follow the language like they do.

Right now RunAnalysis carries a QString missingSimulation. ConverterApp::analyseCheckedRun fills it by calling FromText(MissingSimulationText(end)) once, when the analysis is made. Warnings and TabulateAnalysis treat an empty string as "simulated". Because the sentence is frozen as text, a language switch re-renders every other warning but not this one. The cause is that the struct holds rendered text instead of the fact it came from. I could re-run analyseCheckedRun on every language change, but storing the VerificationEnd is simpler and keeps the struct a plain record. The default is Drawn, so the plotted-run path only needs to drop its trailing {}.

In Warnings I define simulated as end == VerificationEnd::Drawn. When it is false I render MissingSimulationText(run.end) at display time. TabulateAnalysis uses the same test. exactOnly now takes the end, and the header needs verification.h. The test refuses a discontinuous run. It checks that the warnings label starts with the Italian sentence, switches to English, checks for the English one, then switches back to Italian and checks again.